On Windows the game captures stderr so that a failed start-up's messages can be shown in a message box as well as passed on to the real stderr, when there is one. The current capture relies on a background reader thread behind a pipe. Its state has to be leaked on purpose because that thread is still running while the process exits. It also keeps at most about 4 KB of text for the box. I want a simpler capture with no thread running at exit that keeps everything written. It must still hand the text on to the real stderr and show it in the box.

Today `holdMessages` makes a pipe, points descriptor 2 at its writing end and starts a `std::thread` that reads from it. Each chunk read goes straight to a duplicate of the original stderr, and the thread appends to `kept` under a mutex until it holds `keptAtMost` (4096) bytes. Because the thread outlives ordinary shutdown, `HeldMessages` lives on the heap and is never destroyed. `releaseMessages` restores descriptor 2, or closes it so the reader sees the pipe's end, then joins the thread and returns `kept`. That means a thread and a mutex sit in a process that is exiting. If the process ends without calling release, whatever the reader has not yet passed on is probably lost. Anything written once `kept` holds 4096 bytes or more never reaches the box.

I will send descriptor 2 to a temporary file instead. `GetTempPathW` and `GetTempFileNameW` give the name; the latter creates the file, so opening it with `_O_TRUNC` and no create flag is enough. I open it with `_O_TEMPORARY`, so Windows deletes it once closed, and with `_O_NOINHERIT`, so children do not inherit it. At release I flush stderr, seek to the start and read the whole file into a string. I write that string to the saved stderr, restore descriptor 2 and close both the duplicate and the file. With no thread, `held` can be a plain static. I considered keeping the pipe and just raising the cap, but a pipe needs someone draining it or the writer blocks, so the thread would stay. A file needs no drain.

The trade-off is that messages now reach the real console only at release, not as they are written. I accept that for a program whose console is usually absent. Several edge cases need care. If the temp path or file cannot be made, nothing is redirected and release returns an empty string. When there was no real stderr, `realStderr` is negative, so I skip the write and close descriptor 2. After release I set `held.file` to -1, so a second call returns an empty string rather than the earlier text as before. The callers probably call it once, but that needs a look. Unlike before, no cap applies to the text.

A test should check three things. A start-up failure's message reaches both the real stderr and the returned text in full, including text longer than 4096 bytes. Descriptor 2 is usable again afterwards. No temporary file is left behind once release has run.